The ring-perception code keeps its per-atom scratch data in plain vectors sized n + 1 and casts every atom number to std::size_t at each index. SSSR's spanning-tree and ring-atom marking, the disjoint-set helper and the fast ring pass all repeat this. The casts bury the logic, make it easy to get the size or base of one array wrong, and make each new per-atom array more boilerplate. I want these per-atom arrays indexed directly by the 1-based atom number, with the rings found exactly as they are now.

In sssr the code builds breadth-first spanning trees over atoms 1..n. It records tree_parent, with -1 meaning unvisited and 0 marking a tree root, and it records depth. It then treats each bond outside the trees as a ring closure. For each closure it walks both ends up toward their common ancestor and sets ring_atom along the way. All three arrays are std::vector sized static_cast<std::size_t>(n) + 1, so slot 0 goes unused and every access casts. The disjoint-set Components and fast_pass with its position, parent, parent_edge, depth and the degree parameter use the same pattern.

The need is readability, not behaviour. Atoms are numbered from 1, and the cast-and-plus-one convention sits at every use site. I plan to use a small per-atom container, AtomArray, from the misc atom_array header. It is built from the atom count n and an optional fill value, indexed by int, and its backing vector is reachable through storage() for algorithms like std::iota. A local helper or macro in each file would also remove the casts. I prefer one shared type because the same layout appears in several ring-search files, and a signature like fast_pass's degree parameter can then name it directly.

The semantics must match. The container presumably keeps the n + 1 slots with slot 0 present, and I need to confirm that in the header. Components depends on this: iota over storage must still give parent[x] == x for every atom, including the unused 0 entry. In sssr, 0 as the root's tree_parent is only a sentinel. The upward walk stops when a equals b, which happens at or before the shared root, so slot 0 is never marked as a ring atom. The fill values -1, 0 and 0 must be carried over exactly. The guard v < 1 || v > n stays before any lookup.

I keep the scope narrow. The later to_copy vector and the to_ct list in sssr still use the old style, and I do not touch them now. The ring-search header and the fast-pass file get the include and the same substitution. Whoever builds the degree array that fast_pass receives must now pass the new type, and I need to check that call site.

Tests should show that nothing observable changes. SSSR output, ring membership and ring counts on existing fixtures must stay identical, including fused systems, disconnected fragments with several tree roots, and acyclic molecules where no atom is marked. A test for Components should confirm that union refuses to join atoms that are already connected.